Synchronising clients cannot tell what changed in the phonebook or calendar. The information log reports a fixed database id of 0 and no change counter, so a client must re-read the whole book every time. The server should support IrMC level 4 sync: a per-book change counter and change log, plus a database id that tells clients when the counter has restarted.

Right now IrmcStore offers entries, identity and maximumRecords, but nothing about changes. infoLog writes "DID:0", "IEL:0x2" and "HD:NO", so a client has nothing to compare against its last sync. The server needs a counter per book that it advances after every change it makes and returns in its answer. It also needs a database id that differs whenever that counter may have gone back. I'm putting this in the store interface as virtuals with a working default, so MemoryIrmcStore gets it for free: two counters kept in the object, and a random 8-character id made in a new constructor, because the count only lives as long as the object. ImageIrmcStore keeps its entries in an image beyond the object's lifetime, so it probably has to override changeCounter, countChange and databaseId to persist the counter. Otherwise the counter would go back while the id stayed the same.

The counters are indexed by int(book), which assumes there are only two books. infoLog and the new changeLog then read databaseId. Tests should check these things:
- countChange returns increasing values per book, independently for each book.
- Two store objects get different ids.
- The info log carries the store's DID.